Loading a history file blocks the UI while the live database commit's syncs wait for the disk. On slow storage the app looks frozen for the whole flush. Loading should let the event loop keep running through that wait, as saving should.

Today RirekiLoad::Load deletes the register row via rrk.DataDel and RecodeDelete and then goes straight into RirekiDB::CommitLive. The engine's fsyncs inside that commit have to flush everything it wrote to the database file and its journal in one blocking call, with no chance to pump events. I can't split the engine's commit, so before calling CommitLive I ask transfer to write out the live database and journal pages first. The transfer's new writeOutLive does this in chunks with sync_file_range, pumping between chunks, so the commit's own syncs have little left to wait for. Save gets the same call before its commit.

After the commit and QFile::remove I also call m_hooks.pump, guarded because the hook may be unset, so the UI catches up before progress and the ini update. writeOutLive returns early without a pump, so loads without a pump behave as before. A missing journal file is simply skipped. A test should check that the pump is invoked during a load and that the load still succeeds and removes the file when the pump hook is empty.